The main window gives no way to move around except clicking through the tree. There is no place to type or paste a path. There is no back, forward or up, and no way to narrow the list by name. Hidden folders cannot be shown, and there is no refresh. The status bar does not say how many files a folder holds or how many are selected. Each launch starts at the same default size with nothing selected. The window should have a navigation bar and should report file and selection counts. It should also reopen at the last folder, size, position and splitter layout.

Today CMainFrame builds a splitter with the tree on one side and the list on the other. It wires the tree's ContainerSelected signal to the list's ShowContainer, and at the end of construction it calls resize(1150, 640). It keeps nothing of the SettingsStore it receives beyond handing it to the list, and the destructor only makes the list let go of its container. So nothing is remembered between runs, and the frame cannot be told to go to a path.

I plan to keep a reference to the settings in the frame. A navigation toolbar will take a callback into a new public NavigateTo(path). That function returns false when the place does not exist. For a file, it shows the folder that holds it with the file selected. The tree's selection updates the bar's path through ShowPlace, and the bar's filter signal drives the list's SetNameFilter. The destructor stores the window geometry and the splitter state, base64-encoded through new GetString/WriteString on the store. It also stores the shown folder and the hidden-folders toggle. The constructor restores them and falls back to the old 1150 by 640 size when restoreGeometry fails. If the saved folder no longer exists, SelectPath simply fails and nothing is selected. A label in the status bar shows counts, for example "2 files, 1 selected". I am also adding Refresh and Show Hidden Folders commands to the View menu, so the menu-order test changes.

A test should walk NavigateTo and the back, forward and up actions and check which container ends up shown. It should check that a missing path is refused, and that a file path selects the file and updates the counts label. Exposing Navigation() and Splitter() lets tests reach the bar and the layout.